When the program is killed or crashes, the exiftool helper it launched for scanning does not go away. The helper runs in a stay-open mode and keeps polling its request pipe even after that pipe has closed. So each hard exit leaves a stray exiftool process running indefinitely and using resources. A clean shutdown already ends it. What is wanted is for the helper to end whenever the program dies, however it dies. We also want a regression test that kills the program with SIGKILL while a scan is under way and checks that no exiftool survives.

The exif batch today starts exiftool with -stay_open True and -@ -, sends standard error to the null device, then starts it and waits for it to come up. A clean shutdown can tell the tool to stop. A SIGKILL or a crash gives the program no chance to do that. The tool's stdin pipe reaches end of file, but exiftool in stay-open mode keeps polling its argument file rather than exiting. It is reparented and lives on for good. Nothing in our code can react after a SIGKILL, so the cleanup has to come from the kernel.

On Linux I can get that with PR_SET_PDEATHSIG. In QProcess's child process modifier, which runs in the child between fork and exec, I call prctl to deliver SIGTERM when the parent goes. There is a race: the parent may already be dead before the prctl call, and then the signal never comes. I therefore capture getpid() in the parent and compare it with getppid() in the child right after the prctl, and _exit(127) if they differ. I use _exit because exit is not safe after fork. The death signal is tied to the thread that forked, not to the process. The batch has to be started from the thread that owns it, so the tool does not die early when some worker thread ends. That belongs in the comment. I prefer this to a watchdog or to a wrapper script around exiftool, because both of those can be killed too, while the kernel cannot.

For the test, the harness needs to expose the running program's process id, so I add ProcessId() returning the QProcess pid. I also add small helpers that read /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I parse after the last ')'. One helper finds children by the ppid field and the other checks liveness, treating a zombie as dead.

The test copies a fixture clip into the home directory, starts the program on it, and waits until the window shows enough colourful pixels. The picture appears once the scan has listed the file, which is how I know exiftool is waiting. It then collects the children whose cmdline contains "exiftool" and asserts that there is at least one. It sends SIGKILL and waits for the program to exit, then expects each tool to disappear within a bounded wait. If a tool is still alive, the test kills it so a failing run does not leak processes.